HyperDim is too expensive per sample. It writes and taps four separate mono delay lines one sample at a time, and it calls std::sin for every LFO. It should do the same processing at lower CPU cost, with identical delay timing and stereo behaviour, so it can be stacked with other effects.

Today the HyperDim header holds inputLeft, inputRight, hyperLeft and hyperRight as separate DelayLine objects. The process loop writes each sample to the input lines, then taps every Hyper voice and the Dimension stage from both channels separately. That doubles the index arithmetic and the cache traffic, and it gives the compiler nothing to vectorise. The left and right lines always share the same lengths and the same delays, so a two-channel DelayLineBank<2> fits: one for the input and one for hyperOutput, storing frames interleaved. A chunked loop can then write a whole chunk with writeBlock and gather all four neighbouring frames of both channels at once.

Because the chunk is written before any of its taps are taken, I need to check two things. Each tap must still land after its own sample's write, giving an exact delay. The buffers must also leave room for a chunk of writes beyond the longest delays of 23 ms Hyper and 22 ms Dimension. The existing 0.08·sr and 0.04·sr allocations probably cover that, but it deserves a comment. prepare and reset have to switch to the two banks. A test should show that the chunked output matches the per-sample reference for block sizes on both sides of maxChunkLength, and that reset leaves silence.